The "Setup instructions…" toggle in the Connections settings is a flat push button with its border and padding stripped away by a stylesheet, so it probably draws no visible focus ring when reached by keyboard. It should behave like the app's other text links: a proper focus ring around its title, and a title that reads as plain text.

Right now m_setupToggle is built with the generic button() helper. It is made flat, and a stylesheet sets border none, padding 0 and left text alignment. It is then tinted with the accent ink through TextColor::set. With the stylesheet zeroing the padding there is probably nowhere for a focus ring to draw, and the title goes in raw, so characters such as the ellipsis or any mnemonic ampersand may not render as plain text. The About tab's Terms/Privacy links and the onboarding links are moving to a shared LinkButton, so I'll use it here too rather than patching this one stylesheet with another focus rule. I pass the title through PlainText::buttonTitle before handing it to LinkButton, as the About tab's links do. I keep the accent colour and the clicked connection as they are. The toggle stays a QPushButton, so its signal type still fits.

One thing I'm not sure of: the old stylesheet set text-align left. I need to check that LinkButton lays its title out from the left edge, so the toggle still lines up with the card's other rows. A test should confirm that this link's focus ring goes round its title, the same as for the About links.